The shared command-line helpers that print help, print the version line and run a tool's body name their option-table parameter `spec`. The header comments around them speak of the option "table" that every tool supplies, so the declarations and the prose use two words for the same thing. That makes the helpers harder to read next to their documentation, especially while other tools' command lines are being worked on. The parameter should be named consistently with how the comments describe it, in both declarations and definitions. Nothing a user sees, including help text, messages and exit statuses, should change.

Today `PrintHelp` takes `const ToolSpec& spec` and writes the "Usage:" line from its name, synopsis and summary, then one line per entry of its options. `RunTool` takes the same kind of parameter, builds an `OptionParser` from it and answers `--help` and `--version`. It runs the body and turns a `UsageError` into status 2 with a "Try '<name> --help'." hint. A `RunError` becomes status 1, and so does `std::bad_alloc`, with "not enough memory". The header comment above `OptionParser` already talks about "every table", and the comment on `PrintHelp` says it writes the help text of `spec`. So the same object is a spec in the signatures and a table in the prose.

I'll rename the parameter to `table` throughout. That covers `PrintHelp` and `RunTool` in both the header and the definitions, the `OptionParser` constructor parameter, and the comment on `PrintHelp`. I'm leaving the type name `ToolSpec` and the private member `spec_` alone. Renaming the type would touch every tool that builds one, and the member is internal, so the change stays local to parameter names, which callers never see. The only thing to get right is catching every use inside the bodies. `RunTool` reads the tool name in the `UsageError`, `RunError` and `bad_alloc` handlers and in the version line, and a missed one would either fail to compile or, worse, bind to some other `spec` in scope. I should check that no such outer name exists before I rename.

Behaviour stays identical: the same streams, flushes and return values 0, 2 and 1. No new test is called for. The existing tests of help output, the version line and the usage and run-error messages should pass unchanged, and that is what confirms the rename is purely cosmetic. It is worth building every tool that calls `RunTool` or `PrintHelp`, because they pass the table positionally and must still compile against the renamed declarations.